Loading a file whose lines are very long, or that has no line breaks at all, makes the undo ring hand the editor the whole rest of that line in one piece. That builds a copy of the entire line on top of the text already held, so memory spikes on big one-line files. Slices should still end after a line break that comes soon, but a long line should go in piece by piece, without splitting a surrogate pair.

Today PutRest takes at least `size` characters from the mirror and then keeps appending 16K look-ahead chunks until the slice ends in '\n' or the rest runs out. For a text without breaks, that loop grows one QString to the length of the whole line before it reaches AppendAtEnd. Finishing on a line break helps an editor that may lay out a line anew with every piece added, but it has no upper bound, and that is the cause of the problem.

I will move the length decision into a helper, RestSliceLength. If the rest fits in `size`, it is taken whole. Otherwise I search the mirror for '\n' from position from + size - 1 up to, but not including, from + 2 * size. Starting one character early means a line break that is the last of the first `size` characters ends the slice right there. If a break is found, the slice runs through it. If not, I cut at the smaller of `size` and a new LongLineSlice limit. When the last character kept is a high surrogate, I move the cut one character further. That is always possible, because Rest is larger than `size` there. For the search I want an IndexOf on the chunked text that scans narrow and wide pieces in place, rather than calling Mid, which would copy the window. A narrow piece cannot hold a character above 0xff. I also want the loader to drop its own copy of the text before the first slice goes in.

The tests should cover several things: a line of up to twice the size going in whole, a longer line cut into pieces, a text with no breaks cut, a surrogate pair kept together, and a long CRLF line whose last piece carries the break. The chunked-text IndexOf should agree with a plain string for bounded and empty ranges.